Today, working out which Word version a .doc holds reads the FIB through a compound-file directory separate from the one the salvage itself builds. That means the same image is parsed twice, and the two readings could disagree on damaged files. The version probe should read the FIB through the same directory the salvage goes on with. Its verdict must not change. The salvage's storage must also end as it always did: not walked when the FAT is fatal, and absent when a non-Word-97 file is turned away without keep-going. Tests should pin this across damaged and corpus inputs.

`SalvageDocFile` classifies the format version before it commits to a full salvage, and `DocSalvage` exposes `version`, `result`, `storage`, `invalidFatValues` and `walkFailed`. The image can also classify itself through `ClassifyFormatVersion()`. I want the salvage's probe to reuse the directory that the salvage keeps, not open its own. That has two benefits: the image is parsed once, and the version and the storage cannot come from different readings of a damaged header or FAT. A simpler alternative would leave the standalone probe as is and only cache its result. That still walks the bytes twice and keeps the risk of disagreement, so sharing is the better fix.

The risk is that the probe now touches the shared storage and changes its state. It might walk the tree early, or leave a storage behind where the salvage used to drop it. So the test has to check both the verdict and the storage's end state. Whenever there is an image and the result is not `kSalvageRtf`, `s.version` must equal `s.image->ClassifyFormatVersion()`, which is what a probe of its own finds. When the result is `kSalvageNotWord97` without keepGoing, there must be no storage. When the FAT holds invalid values, the traversal must be empty and `treeWalked` false. In every other case where a storage exists, either the tree was walked or `walkFailed` is set.

I build a set of inputs to exercise each path. The intact document covers the normal case. A zeroed 512-byte header covers the headerless path. For the fatal FAT, I write 0x7FFFFFF0 into the FAT entry of the last WordDocument sector and also wipe the header. I add a copy with 1024 bytes prepended, a Word 95 stream (nFib 104), and a compound file holding only a "Workbook" stream.

For the corpus, every .doc goes in three ways: as is, with its header zeroed (bounded by the file's size), and, with that header still zeroed, cut to seven tenths of its length. Each case runs with keepGoing both false and true, because keepGoing decides whether a rejected version keeps its storage. RTF inputs and cases with no image are skipped, since those have no version to compare.